Several source and test files have lines running past the project's column limit, and trailing comments on struct fields are aligned inconsistently. The code should be reformatted to one consistent width so that a formatter check passes and diffs stay readable. Behaviour must not change.

The InboundMessage struct lines up its trailing field comments in two separate groups. The sender group is padded to fit the long sender_top_level line, and that line, with its comment, runs past the width the rest of the code appears to use. The group_id and group_name comments are aligned one way and chat_session another. The sibling files have the same kind of overlong lines: the whitespace table, the test case tables, and the pybind helpers. The cause is formatting drift, not logic.

Rather than hand-edit comments into shorter phrases, I am letting the formatter reflow everything, so the comment text stays exactly as it is. The formatter puts sender_top_level's default on its own continuation line, and it realigns the neighbouring comment blocks to their new widest member. Nothing changes semantically. The build and the existing ReadInboundTest cases should pass unchanged. A formatter check in CI is probably the useful guard, and the whole tree still needs a look for other files past the limit.